The return-and-settle amount test checks where keyboard focus ends up after the settle button refuses an empty or lone-point amount, but it asks the application for the focused widget. That depends on the test window being active, which is not guaranteed when tests run headless or in the background. It also never moves focus away before the first click, so the first focus check proves nothing. The test should check the focus move reliably and meaningfully.

Today ReturnAndSettleAmountChecks clears EdtLeaso, clicks BtnReturnCharge, and then compares QApplication::focusWidget() against EdtLeaso. The application-wide focus widget is probably null or stale whenever the form's window is not the active window, as on CI or under an offscreen platform. So the check passes or fails depending on the environment rather than on the code under test. Also, before that first click nothing moves focus elsewhere. If EdtLeaso already held focus, the assertion would pass even if the handler never called setFocus. In the second half, Memo1 gets focus before typing "..", but AppFixture::type probably focuses EdtLeaso anyway, so the check is again weak.

I'll ask the form itself through w()->focusWidget(). That reports the widget the window would focus even while inactive, so it no longer depends on window activation. I'll also put focus on Memo1 right before each BtnReturnCharge click. Then each check proves the handler moved focus back to EdtLeaso after showing "请输入结算金额！" or "“.”不是有效的金额". With the QApplication call gone, the QApplication include is unused and can go, while QTest stays. The rest stays as it is: the message counts, the icons, and the check that EndTime remains null with no confirmation asked.